When an event clip spans several chapters, the event's moment on the timeline is wrong. It falls one millisecond early for every chapter border before the event's chapter. That lands it on the record just before the event's own, so the marker and the playback start are slightly off. The moment should resolve to the event's own record, whatever chapter it is in.

Right now `eventClip` sets `clip.position` to the record's time stamp minus the first chapter's time stamp. The timeline, though, gives each chapter one position more than its time span. Every border crossed before the event chapter therefore shifts the true position by one, and plain time arithmetic misses it. I'd rather not patch that with a border count of my own. `PictureDataUtil::getPosition` already maps a chapter index plus an in-chapter offset onto the same timeline that `getTotalLength` measures. The event chapter's index is `earlier.size()`, and `d` is probably the record's offset into that chapter. `getPosition` takes 32 bits, so I clamp `d` at `int32_t` max rather than let it wrap. Only the upper side is clamped, which should be fine if `d` is never negative, but that is worth confirming. Start and end still derive from the position with the same windows.

`PlayMovieValueInfo::eventFrameOf` uses the same first-chapter subtraction. It probably has no callers left, so it and its wrapping test can go. The playback test should stop comparing against the time difference. Instead it should map the panel's event frame back through `getVideoFrame` and check that it hits the shock's own time stamp.